In the MK parameter editor, pressing Enter in a field, combo box or the add-systems list can close the whole dialog as if OK were pressed, which is surprising and loses the chance to keep editing. Enter should close the editor only when the OK or Cancel button itself has focus. In every other control it should just apply what was typed, such as a number, a name, or adding the highlighted system, and leave the dialog open. No button should act as a hidden default that Enter triggers from elsewhere. Tests should lock this in.

The editor test suite already drives the dialog through EditSession, finds controls by object name, brings their page forward with ShowPageOf, and types into them with Type. Type focuses the widget and, for spin boxes, selects the existing text before typing. A QLineEdit keeps its old text, so typing a service name would append to it. I need the same select-all treatment for line edits before I can check what a name field stores.

The likely cause is the standard QDialog behaviour. A QPushButton in a dialog is autoDefault, and one button, probably OK, is the default. Any Return that a child widget does not consume goes to that button and closes the dialog. Fixing each control's key handling would miss whichever widget is added next. The firmer rule is that no push button in the dialog is default or autoDefault, so only OK or Cancel with focus reacts to Enter. The test collects every QPushButton that reports isDefault() or autoDefault() and expects that list to be empty. That catches a button added later with Qt's default settings.

Not closing is only half of it. If Enter did nothing at all, the user would press it and see no effect. So each case also checks the image right after Enter while the dialog is still open. For seTimeCorr, typing 12 must already give TimeCorr equal to 12. For eForsTOCntK, typing "Fuel" must put "Fuel" followed by a zero byte at offset 32 of ServiceNames. For cbTankMode, I set TankMode to 0 in the image, and Enter must leave it at 0, so the combo neither changes the value nor closes. For sgAllBlocks, I select cell (0,0), and Enter must add the first offered system, which means its bit in ServiceNames, at index id % 8 of byte id / 8, must be set.

The add-systems case needs care. Which system is "first" depends on the image and on what the page currently offers. So I ask TPageBlocks for Offered() when the check runs, and I treat an empty list or a non-positive id as a failure, not a pass. That needs the PageBlocks header. One edge I am unsure of is whether the page takes the system out of Offered() once it is added, which would make Offered().front() a different system by the time I check. The order of the check and the page's refresh still needs a look on the page side, and I may need to read the id before pressing Enter.

I keep OK and Cancel as rows in the same table. Enter on OKBtn must close with QDialog::Accepted and on CancelBtn with QDialog::Rejected. Otherwise a fix that disables Enter everywhere would pass. The cases live in one static array indexed through _data rows, with a name, control, typed text, expected close result (-1 meaning it stays open) and a predicate over the image and dialog. That keeps each row readable and makes adding a control a one-line change.

Inside the session I record visibility, result() and the stored predicate before returning, because the dialog may already be gone afterwards. I return `open` so the session ends cleanly either way. Outside I compare visibility, compare the result only when the dialog closed, and require both the stored check and the empty default-button list. The test needs QComboBox, QLineEdit, QPushButton and QTableWidget includes. The dialog-side work, clearing default flags and committing edits on Enter, happens elsewhere.